Our navigation bar has no bar style, so a screen that asks for a black bar gets neither a black background nor a white title. Its buttons show a pressed or disabled state only by fading, and a caller cannot set its own colour for either state. The code that turns a bar button item into a view is private to the navigation bar, so other bars cannot show items the same way. We want a black style that falls back cleanly when the bar sets its own colours, per-state button colours, and one shared way to present an item in any bar.

Today UINavigationBarButton shows its state only through alpha. setEnabled sets alpha to 0.35 when disabled. touchesBegan drops it to 0.2, but only when enabled. touchesEnded and touchesCancelled put it back. updateColors only picks the label and image tint from m_color or the tint colour. UINavigationBar keeps a private makeItemView, and the bar has no style setting at all. Its background comes from barTintColor, and when that is unset it falls back to the system background.

I want every state change to go through updateColors. That way colour and alpha are worked out in one place and cannot drift apart. setStateColors stores an optional highlighted colour and an optional disabled colour. When the matching state is active, that colour replaces the dimming and alpha becomes 1. With no state colour, the old dimming stays. Disabled is checked before tracking, so a disabled button that is touched keeps its disabled look, just as the old enabled guard in touchesBegan did.

I am moving makeItemView onto the button as a static viewForItem so that other bars can build item views the same way. The tab bar is moving to items and is a likely user, but I still need to check how it builds its buttons. viewForItem returns the item's custom view when it has one. Otherwise it builds a button with these properties:
- The title is blank when the item has an image.
- The item is captured weakly, and acceptsTouchUp lets the touch through once the item is gone.
- The done style gets the done font.
- The item's tint and enabled state are applied.

For barStyle, I am adding it to Appearance and copying it in the constructor, the same way translucent is handled. The black style only fills gaps: a set barTintColor still wins for the background, and a title colour in the bar's own text attributes still wins over white. updateBackground and the title styling both need to read the style. setBarStyle should then refresh both.

Tests should pin down the following:
- A disabled button with a disabled colour shows that colour at full alpha, and without one it shows alpha 0.35.
- A tracked button uses its highlighted colour or alpha 0.2.
- A touch on a disabled button keeps the disabled look.
- A black bar has a black background and a white title, but barTintColor and explicit title attributes take precedence.
- A style set on the appearance reaches newly created bars.
- viewForItem returns an item's custom view unchanged.